`pelmo speed` always measures every algorithm. There is no way to time only SM4-GCM or only SM2 verify, so checking one kernel costs a full run. Users should be able to name what they want, like `openssl speed`. A family name such as sm3, sm4 or sm2 should run that family's rows. A kind name such as sm4-gcm, sm2-sign or sm3-hmac should run only those rows. An unknown name should fail with a message that lists the accepted names. Separately, `--seconds` currently accepts zero, negative values, NaN and infinity, although the timing loop needs a positive, finite time to end. Those values should be refused as usage errors.

Today `run_speed(seconds)` prints a header, finds out which kernels are active, and then calls `row` once per measurement, in a fixed order. Each call times its lambda with `rate`, and the MB/s rows scale the result by hand. Some rows multiply by 8192 / 1e6 inline, and a local `mbs` helper does the same for the SM4 modes from CTR on. `key_exchange_row` prints its own row. Nothing can be skipped, and `--seconds` is a plain double option with no check on its value.

I want each row to carry a tag, so that a name on the command line can select it. A name matches a tag when it equals the tag or is a prefix of it followed by '-'. So "sm4" matches all the SM4 rows, "sm4-gcm" matches the two GCM rows, and "sm4-g" matches nothing. I'll keep the tags in a `kTags` vector in run order, one entry per row, so both CBC rows are "sm4-cbc" and both HMAC rows are "sm3-hmac". The set of known names is every tag plus the part of each tag before its first '-'. Unknown names are checked first, before anything is printed, and raise a `UsageError` listing the known names. The test can then assert that stdout is empty and that "sm2-sign" appears in the message.

I could wrap every existing call in an if, or build a table of rows and loop over it. The rows depend on state built up along the way, though: the SM2 manager, the signature, the ciphertexts, and the GCM and CCM sealed buffers. A table would force all of that to be built up front. Instead I'll rename the printing function to `print_row` and make `row` a local lambda. It takes the function, a scale and a unit, and measures only when `wanted()` says the next tag in `kTags` is selected. `wanted()` advances a counter on every call, so it has to be called exactly once per row, in order. The key-exchange row goes through it directly as `if (wanted()) key_exchange_row(...)`. If `kTags` ever has fewer entries than there are rows, `.at()` throws rather than reading past the end. Setup work still runs for skipped rows, which costs little next to the measurements. A named constant `kib8` replaces the repeated 8192 / 1e6, and rows counted in operations use a scale of 1. Output order stays the run order no matter what order the names are given in.

For `--seconds` I'll add a CLI11 validator that parses the text with `lexical_cast` and rejects it unless the value is finite and greater than 0. Parse failures, NaN and infinity all count as failures. The help text should mention this. The names come in as a positional ALGORITHM option, stored in a shared vector captured by the callback in the same way as `seconds`.

The tests should run `speed --seconds 0.001 sm3-hmac sm4-gcm sm2-verify` and check that exactly the GCM seal and open, SM2 verify, and both HMAC rows come out, in run order. `speed sm3` should give the hash, both HMAC rows and the PBKDF2 row. Each of `--seconds 0`, `-1`, `nan` and `x`, and an unknown name mixed in with a valid one, should exit with status 2, print nothing on stdout, and put an error starting with "pelmo: " on stderr.

That stderr prefix relies on `main` setting a failure message that names the tool, which is part of the same round of changes. Whether the code that raises `UsageError` maps it to status 2 with the "pelmo: " prefix still needs a look, so the unknown-name case matches the validator case.